Text trimming is implemented in more than one place. The report printing code trims fixed-width record fields with the file module's Trim and TrimRight, CSV export uses the file module's own unqualified versions, and file comparison uses the parameter module's TrimBlanks. Printing, CSV export, comparison and the command-line tools all clean up the same padded names, values, comments and information fields, so they should share one trimming routine. Then a field always comes out the same in a printed report, an exported file or a comparison. The printed output itself must not change.

Today the print code builds its values from fixed-width record fields and its labels from catalogue text. Bracketed wraps a TrimRight'd label as " [ label ] ". WriteInformationBlock and WritePageHeaderBlock right-trim createdBy, fileName, instrumentNo, the titles and the comment. ParameterRows, the program step table, DownloadCheckRows and PrintErrorList fully trim addresses, names, formatted data, aux text, step comments and error-line fields. Every one of these calls goes to files::Trim or files::TrimRight. So the printing layer reaches into the file module just to strip blanks, and the comparison code does the same job with a third helper, parameter::TrimBlanks.

The real need is one trimming definition for everything that shows record text to a person. I plan to put it in the shell layer as shell::Trim and shell::TrimRight, behind its own small header. The printing code already depends on shell for Catalogue, so this adds no new kind of dependency. The CSV exporter and the comparison code can move to the same functions, and the new command-line upload and download code can start out using them.

The alternative would be to keep files::Trim as the shared one and point the comparison code at it. That would leave printing and the CLI depending on the file module for a string utility that has nothing to do with files. It would also leave the question of which of the two existing helpers is the real one. A neutral home settles that. In this file I only swap the namespace on each call and add the include. files::FormatGeneralDate, files::ProgramItemAddress and the record types stay where they are, because they really are file concerns. Whether files::Trim, files::TrimRight and parameter::TrimBlanks can then be deleted depends on their remaining callers, which still needs a look.

The main risk is a quiet difference in what counts as a blank. If TrimBlanks and files::Trim strip different character sets, for example spaces only versus spaces plus tabs, NULs or full-width spaces from padded instrument fields, then folding them into one function changes either the compare output or the printed output. I need to check both old implementations and make shell::Trim match the one used for display. Then I confirm the comparison results don't shift for fields padded with whatever the other helper used to strip. TrimRight must keep leading whitespace, because Bracketed and the information lines rely on right-only trimming. Both functions have to return an empty string for an all-blank field rather than failing or leaving a space behind.

Beyond this file, the CSV exporter needs its unqualified Trim and TrimRight calls qualified as shell::, since it sits inside the files namespace and would otherwise keep resolving to the old helpers. The comparison code needs its using-declaration for TrimBlanks dropped. Any other callers of the old helpers should be found and moved the same way, or kept on purpose until a later cleanup.

Tests for the new helpers should cover trailing-only padding, leading-only padding, both together, an all-blank field and an empty string, for both Trim and TrimRight. For printing, a report built from an information record with padded fields and a parameter record with padded names and aux text should produce exactly the same table rows and labelled lines as before. That includes the " [ … ] " brackets around captions, with only the one blank before the closing bracket.